When several files are selected and the head section is rewritten, each page's existing viewport and charset meta tags are probably dropped just because the shared field is empty, even though those fields were never read from any of those pages. That silently deletes data. Under multiple selection, an empty field should leave each page's tag alone, while a filled field, such as the Open Graph type, is still written into every page. Single-file behaviour stays as it is.

With a single document, the wizard's fields are loaded from that file, so an empty field honestly means "no such tag" and removing it is right. When the active document is the multiple-selection marker, the fields start blank and were read from none of the files. If the rewrite still treats an empty field as "take the tag out", each page loses tags it had, like its viewport or charset meta. I would make the removal of a tag depend on whether the active document is a real file. A filled field should keep being emitted in both cases. I will check in the rewrite code how the viewport and charset tags are handled today. I prefer checking against the marker in `MultipleSelection` over adding a separate flag, because the wizard already identifies multiple selection by its `activeDocument`.

The test should use one head containing a title, a viewport meta and a charset meta, and set `ogType` to "website". Under the marker, both meta tags should stay, with the resource-type line and the og:type tag added after them. Set back to the host file, the same head should lose the viewport and charset tags but still get the resource-type and og:type lines. That pins down both sides of the rule.